The relay sources are formatted inconsistently. Include blocks are in no particular order, and short functions and switch cases are crammed onto one line. Some long calls wrap with ragged continuation indents, such as the open-port retry message box in RelayControl. Bring these files into one uniform style, as an automatic formatter would produce, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In RelayControl the quoted includes come after its own header in no order: model, relay and adapter headers are mixed together. The MsgBox call in OpenPort breaks its argument list with the brace initializer pushed far right and the continuation lines misaligned. This is purely layout. Nothing is wrong at runtime. Other relay files have the same drift: unsorted includes, one-line bodies and one-line case labels, stray blank lines, and misaligned wraps. So I reformat them all consistently rather than patching this one file by hand.

I sort the include block alphabetically by path, which puts adapter/basHardWare.h first, and keep the own header on top. The MsgBox call becomes a single open paren with the initializer on a continuation line. The strings, the RetryCancel/Critical arguments, and the epoch check after it stay untouched. Sorting includes could in principle expose a header that relied on an earlier include. A build of every touched translation unit has to confirm that. No new test is needed: the existing suites should pass unchanged, and the strings and control flow should be byte-for-byte the same apart from whitespace and ordering.